The built-in settings values are written out twice: once in InitSettingsState, and once in the settings record type that the settings code already uses. The two copies can drift apart, so a reset can produce values that differ from a fresh settings record. The saved window position is also kept as a bare array of 13 ints, whose last slot holds the sum of the others when read. That is easy to misuse and does not show which slots mean anything. The reset values should come from one place, and the window position should have a clear shape.

Today InitSettingsState copies string literals into ProgramCaption, CreditLine1, CreditLine2, TextFiles, MRULists and DefaultFileName, and sets MRUListsEnabled, SaveWindowPosition, indentXML and QuoteChar to literal values. The header can include the settings values header, so the obvious fix is to build a default-constructed vorna::SettingsValues and copy each field out of it. A fresh record then defines the built-in values, and the literals stop living in two files. I could keep the literals and add a test that compares them, but that only detects drift and does not remove it. The sizes of the target char arrays must still hold the record's strings, because strcpy does not check length. Before relying on that, I need to confirm the record's field sizes match.

InsertStrings used to be filled with generated "Insert-String N" text and a line-break entry at index 4, using snprintf. I now clear it with memset, together with SearchText and SearchHistory. That drops the last use of snprintf, so cstdio can go. This changes what a reset leaves in InsertStrings. I need to check where the visible placeholder text should come from now, probably the settings reader or the record, so that users do not end up with blank entries without meaning to.

SavedWindowPos changes from int[13] to vorna::PackedNumbers. Its value[0..3] are left, top, right and bottom in screen pixels, value[4..11] carry no meaning, and asRead keeps what the file held so that an unchanged position is not written again. That replaces the old habit of stashing a sum in slot 12. Resetting it means assigning a default-constructed PackedNumbers. Every index into it has to move to .value[i], including ComputeStartRectangle, and the writer probably has to compare against asRead. A test should check that InitSettingsState leaves every field equal to a fresh SettingsValues, that all four position values come out as zero, and that an unchanged position is not written back.